Test pictures are built by making a solid image and then patching single pixels with separate set_pixel calls. This is wordy, keeps the images mutable, and makes the intended picture hard to read. The tests should state each picture in one place, as a const value.

Right now the full-screen test that decodes pictures ahead builds `edged` as a 40×30 solid image and then sets two odd pixels, at (0,0) and (1,0). It builds `keyed` as a 16×16 black image and sets one pixel, at (3,3). Each of these takes several statements, and neither image can be const even though nothing changes it afterwards. The same pattern repeats in the PNG codec, images and sprite tests. So I'm changing the image helpers together: `solid_image` gets an optional list of {x, y, colour} overrides, and `image_of` covers pictures better described by a function of x and y.

In this file, only the plain overrides form is needed. The comment explaining why those two colours matter (premultiplying rounds one and loses the other) has to stay, so I move it above the declaration. The pixels, coordinates and colours must stay exactly the same so that the cases in `cases` and `loaded` still check the same data. The test's assertions do not change, so passing as before is the check.